Starting a new conversation stalls the GUI thread. The conversation index is rewritten whole on every new entry, and in a long history that takes tens of milliseconds. That write should leave the GUI thread and stay correctly ordered with the conversation's message writes and any later index edits.

Today startConversation calls history().appendIndexEntry directly, so the whole index file is rewritten on the GUI thread before the first message is even queued. The saver already moves message writes to a worker and keeps them in order. The simplest fix is to send the index entry through the same saver, so it runs on the worker in sequence with appendMessage. I don't want a separate thread or a deferred timer, because then the ordering against messages and against a later rename would be a new problem to solve.

The risk is a writer racing the worker. modifyTitleAtIndex still calls renameIndexEntry synchronously. If the new entry hasn't landed yet, the rename could miss it, or the worker could later overwrite the rename. So the rename should call saver.flush() first. Anything else that touches the index should probably do the same, and that still needs a look. Tests that read the index straight after asking a question now have to flush first. The saver tests should check that the index bytes match a direct store write when entries and messages are interleaved, and that an entry still lands when the saver is destroyed.